When the device is not found, there is no way to see why. The code only searches for a matching interface and opens it. A user or support tool cannot list the HID interfaces that are present, or learn whether each one opens and, if it does not, whether access was refused, it is busy, or it is gone. That information is needed to diagnose setups where the device is present but unusable.

Today FindDevice walks the platform's interfaces and keeps the first one that opens and matches by vendor ID, product ID and report byte lengths. The length test sits inline in Matches and compares each capability byteLength with ExpectedByteLength of the requested length. Every rejection is silent. I want the device class to return one entry per present interface, in the same order FindDevice walks them, holding the path and the platform's description. To build each entry I ask the platform's DescribeInterface for every path from ListInterfaces, so platforms that know the errno can report permission, busy or gone.

A diagnostic tool also needs to check whether the lengths it is shown would match, without opening anything. So I pull the length test out into a free function, ReportLengthsFit, and have Matches call it. This keeps the rule in one place: n is served by n + 1, and 0 by 0. Tests should pin the ordering and the 0 case. They should also check that nothing is left open afterwards.